On the answers page, if I'm typing an answer and click a different question in the tree, the other question's answers are read and my answer is not stored first. The typed answer should be saved before switching. If it is refused, for example as a duplicate, the current question should stay selected and keep what I typed.

Right now the tree's currentItemChanged signal runs treeClick() straight away. It never checks whether qanswers has an edit still open. So the next question's answers get loaded over a pending row. That row is never posted, and if it is invalid the refusal never reaches the user. My plan is to have the handler take the previous item. If qanswers->isEditing() and post() fails, the handler puts the tree back on the previous item and returns without calling treeClick(). The tree's signals are muted with a QSignalBlocker while this happens, so the reset doesn't fire the handler again. If the post succeeds, or nothing is being edited, treeClick() runs as it does now.

I'm reverting here, in the handler, rather than inside treeClick(). By the time treeClick() runs, the tree has already moved. Post() probably shows the duplicate message itself. That would explain why the test expects only that one message.

The test should type "yes" into item2, where "No" already exists, and then click question node 3. It should then check that only the duplicate message appears, that item2 is still the current item, and that "yes" is still the caption. Last, it should cancel with Ctrl+C so the steps after it start clean.